A real-time window's capture-after-capture is already measured ahead while the program takes in the previous data, but sweeps are not. A window sweeping a span block by block, or a zero-span window sweeping its band again and again, waits for every block to be measured from scratch after it asks for it. That costs wake-ups and latency on exactly the tasks a window repeats most. Sweep blocks should also be measured ahead of time, without changing a single word of their data, how long they take in device time, or the silence of a terminated task.

Right now StartSweep and StartZeroSpanSpectrum each fill in a TaskSetup and a SweepRequest and hand Launch a freshly made block task with no Repeat. The worker therefore never learns what the program will ask for next, so it cannot use the time while the program reads data. Only the real-time path passes a Repeat built from RealTimeKey, which is why captures benefit and sweeps do not. The worker's Repeat only needs a key for this task, a key for the expected next one, and a factory for it, so sweeps can use the same mechanism once I can predict the next request.

For the key I add SweepKey next to RealTimeKey. It has to hold everything that changes the measured words: the kind, the scene and noise identities, both seeds, attenuation, path, maxKHz, and every field of the request. rbwKHz and pointSeconds are doubles. A plain integer cast would truncate them and could make two different requests look equal, so I bit_cast them, which keeps the keys exact. The array holds sixteen slots and I use fifteen.

Prediction is the real design question. A window walks its span, so the next block normally starts at startKHz + points * stepKHz. Two cases break that. If the window asks for the same kind, start and step twice in a row, its span is one block and the next request is that block again. If the computed start lies past maxKHz, the sweep has reached the top, and I fall back to repeating the current block rather than guessing. To spot a repeat I remember the kind, start and step of the last block asked for in m_lastBlock. I do not try to predict the jump back to the first block of the following sweep, because I cannot know where the window's span begins. That start simply measures anew. The next block's point count is the smaller of SweepBlockPoints for the kind and step and what fits below maxKHz. For zero span the next request is simply the same sweep.

The noise seed depends on the task number, so the block measured ahead must use NoiseSeed(taskNumber + 1) in both its setup and its request. Otherwise its words would differ from what a fresh start would measure, and the key would not match. I put this in a shared LaunchBlock. It builds the Repeat, asks m_worker.MeasuredAhead whether this block's key is already done, and only makes a task when it is not. Launch already accepts a null task for that case. The header needs the LaunchBlock declaration, m_lastBlock and the array include. The worker's comments should now say "expected next", not only "the same again".

Edge cases include a change of attenuation between blocks. That changes the key, so the block measured ahead must be dropped and the new setting measured. Termination must still leave a task silent, and a block measured ahead must not end earlier in device time than a fresh one.

For tests, I turn the existing capture-after-capture test into a helper taking a start function and the minimum device seconds per task. It should run once with real-time captures and once with zero-span spectra. The test needs to pin down identical words at speed 0 and speed 20, no task ending before 20 times its device time, silence after an immediate terminate, and that the last two tasks, with attenuation raised, show the new noise floor and not stale words.